Stacked trend charts feel sluggish whenever the range, the data or the window size changes. Each change makes every chart lay out and draw its lines several times. That happens once while the charts are lined up against each other, and again while a chart's axes take their new ranges, with points that are about to be replaced anyway. The charts should show exactly what they show today, lined up as they are now, but one change should cost one layout and one drawing per chart. The thin series lines should also be cheaper to paint.

Today AlignCharts first calls SetInsets(0, 0) on every chart to read its bare PlotArea. It then calls SetInsets again with the real values. Every chart is therefore laid out twice per alignment, even when its insets end up where they were. In Redraw, each series is decimated and handed to DrawSeries inside the same loop that gathers the value extent. The limit lines also get their new points there. Only after that do UpdateTimeAxis and the value axis change their ranges, and each range change lays out all the points the series already hold. So the fresh points are laid out again for every axis change, which is wasted work.

For the alignment I want a chart to report the plot area it would have without insets, without being reset. The inset is carried in the chart's margins on top of kMargin, so I can take FChart->margins() and widen PlotArea() by margins.left() - kMargin on the left and margins.right() - kMargin on the right. AlignCharts can then compute left and right from those natural areas and call SetInsets once per chart. The context right after SetInsets looks like it only acts when the value changes, but I should confirm that it returns early on equal insets. Otherwise charts whose insets stay put still get a relayout. One thing to watch is that QMargins are whole numbers while insets are qreal, so an inset that is not whole could make the natural area differ slightly from what the reset gave.

In Redraw I split the work. First I decimate every series into a vector of polylines, one entry per drawn series, and take the extent from it. On a logarithmic axis, values that are not positive are still skipped. The limit values still count toward the extent. Then I clear every line, set the axes, and only after that call DrawSeries and replace the limit lines' two points. When FData is missing, each entry stays empty, as it is now. With the range now handled this way, FDrawnFrom and FDrawnTo no longer seem needed, and the cached state is only the column count. I need to check every remaining use of those two fields and remove them from the header as well. I also narrow the non-total line width from 1.2 to 1.0, which is probably cheaper and crisper to paint. Totals stay at 2.0.

A test should pin down that the aligned plot areas match what the old reset-and-read approach produced. It should check that running the alignment a second time leaves every chart without a fresh layout or drawing. It should check that after Redraw the series points, the limit lines and the axis ranges, including on a logarithmic axis with values that are not positive, are the same as before.